Rows measure a markup text's height from MarkupParser::boxesFromMarkup. Today that means first turning the whole text into UTF-16, which costs time for every row measured. Rows should be measured straight from the UTF-8 text. The heights must still match the styled text exactly, and this must hold for invalid bytes too.

Right now boxesFromMarkup returns a std::u16string along with box locations as UTF-16 positions, and RichTextLabel::heightOf takes a u16string_view. Every row measured this way has to build a UTF-16 copy of its text before laying it out, and that copy is used only for measuring. I want Boxes to keep the text as a std::string and to give locations as byte offsets in ascending order. Then heightOf can take the UTF-8 text and decode it while it lays out. The layout code already reads characters one at a time, so I can make that reading generic over two sources, UTF-16 units and UTF-8 bytes. I don't want to keep a second copy of the wrapping loop.

The risk is that the two texts drift apart. An invalid byte has to decode to exactly one U+FFFD, the same as the UTF-16 conversion produces. Otherwise the widths, and so the line breaks, would differ from the styled text. The comment on Boxes should say that the UTF-16 form of the text and places equals what attrStringFromMarkup produces. The test should convert boxes.text and its places to UTF-16 and compare both with the styled result. It also needs a case with stray and truncated multibyte sequences next to keys, and it should check that the heights match at several widths.